Measuring a label's drawn text only works when the label belongs to our own process, because the font is read from the control itself. For a label in another process, that font handle means nothing to us. Tests need to measure such labels using a font the caller supplies.

Right now DrawnTextOf(HWND) reads the label's text, client rect and style flags. It then asks the control for its font with WM_GETFONT and falls back to the stock SYSTEM_FONT when the answer is null. For a control owned by another process, the returned HFONT is that process's handle and is not valid in ours. So the measurement is probably done with the wrong font, or quietly with a bad handle. I'll add an overload that takes the font explicitly and carries all of the real work. The existing one-argument form keeps its behaviour by forwarding the WM_GETFONT result to it. That beats adding a flag or a cross-process lookup inside the function, because only the caller knows which font matches.

The null fallback to SYSTEM_FONT stays inside the shared path, so passing a null font still works. The header gets the new declaration with a comment explaining why it exists. A test should check that both forms give the same result for a local label, and that a null font falls back to SYSTEM_FONT.